The stamp-to-date conversion computes calendar dates with its own hand-written civil-date arithmetic, and other date code in the project repeats the same kind of formula. This is hard to read and easy to get subtly wrong. The conversion should rely on the standard library's calendar support instead, while giving exactly the same output as today. That includes negative stamps (one millisecond before the epoch is still 07:59:59 on 1970-1-1), stamps reaching year 275760, and returning nothing for dates before year 1.

Today StampToDateText parses the stamp into milliseconds and floors it to whole seconds by hand, so negative values round toward the past. It then adds kMarketUtcOffsetSeconds, floors to a day count, takes the second of the day, and runs the era/yoe/doy/mp formula to get year, month and day. I want std::chrono to do this work. floor<seconds> on a milliseconds value already rounds toward the past, which covers the case in the comment. floor<days> on the shifted local time gives the day, and subtracting that day from the time gives the second of the day. year_month_day then gives the date.

The catch is range. chrono's year only holds ±32767, and a stamp can reach 275760, so I can't just build year_month_day from the raw day count. The Gregorian calendar repeats every 146097 days, which is 400 years. So I floor-divide the day count by that cycle, keeping the same negative handling as before. I convert only the remainder, which lands within the first 400-year cycle after 1970, and then add cycles times 400 back to the year as an int64_t. The year < 1 check after that stays as it is. Month and day now come out unsigned, so the formatting code further down still needs a look to confirm it prints them the same way.

Other places are moving the same way. The DateTime helpers (DaysFromCivil, CivilFromDays, IsRealDate) are switching to chrono too, and IsRealDate maps the year to year % 400 + 2000 for its leap-year check. Tests should pin down -1 ms giving 07:59:59 on 1970-1-1, stamps exactly on a cycle boundary and one day either side, leap days (Feb 29) in a reduced cycle, a stamp far before 1970, the largest stamp giving year 275760, and a date before year 1 still giving an empty string.